The line pressure-drop page is an empty shell. It has no controls, and taking its results over into the circuit gives nothing. Users need to enter a tube or hose by diameter, length and tube type, at a given fluid speed or flow, and then calculate the pressure drop, see it, and see the line's characteristic drawn. Reset should clear the page. Double-clicking the flow field should fill in the pump's flow, or the return flow once the circuit has an operation line. The circuit page must be able to take over the drop, diameter, length and tube type.

Right now `LinePage` only sets its object name, and `takeOver()` returns an empty `LineTakeOver`. The header already declares the `diagramFlowRange` signal and the `ReturnFlowSources` hook, but nothing on the page uses them. I need to build the whole page: a Tube/Hose option group, and slider and field pairs for diameter, length, speed-or-flow and inlet pressure through `FieldPairs`. It also needs a speed/flow option group, the tube-type combo, Calculate and Reset buttons, the red bold drop label and a diagram box. The handlers are public so they can be called directly.

The speed-or-flow pair is one field whose meaning depends on the option group. When the option is switched, I only change the pair's scale: 0.1 for m/s, 1 for l/min. The text in the field stays as it is. A hose keeps its last tube type, because its roughness still counts, so choosing Hose only disables the combo. The inlet pressure pair is for the user's reference, and no calculation reads it.

Calculate first refuses when the diameter, length or speed/flow field is empty, with the message "INPUT ERROR" / "Pipeline input data is not regular ". A text that is not a number is left to the conversion error, which reaches the application-wide message. After that I check soundness. A zero diameter, speed, flow or viscosity would divide by zero in the line formulas. A negative length or density would give a negative drop. So diameter, speed/flow, viscosity and density must be finite and positive, and length must be finite and at least zero. Then I build a `crevo` for a hose or a `cev` for a tube. The tube type is passed as the combo index plus one, and the flow-given flag as 0 or 1. The report goes to the log only when `writeCalculations()` is on, and the drop is shown with "%2.2f".

For the diagram, I compute the characteristic once and store it in a `LineDiagramBox`, rather than recomputing it inside `paintEvent`. That way a repaint never calculates, logs or asks the user anything. The cell counts are flow + 1 and drop + 1, truncated. A plain cast could overflow with absurd inputs, so I clamp them to `INT_MAX` and use 0 for anything that is not positive. The curve coefficient, drop divided by flow squared, is set only when it is finite. I place the axis captions using the box's font ascent, then emit `diagramFlowRange` with the flow cell count so the valve page's slider can follow.

Reset calls `resetAll`, which sends the diameter's slider back to its start. It then writes each slider's minimum into the length, speed/flow and inlet pressure fields while those sliders stay where they are. It sets the label to "0.0" and clears the diagram. The double-click comes through an event filter on the speed/flow field and only acts when flow is given. It first writes the pump flow into the field. If the operation-line drop is non-empty and above zero, and the cylinder has piston and rod diameters with the rod greater than zero and smaller than the piston, I compute `returnFlow`. I show it with the slider first, then the exact text. Otherwise, once there is an operation line, the slider follows the pump flow and the field keeps its decimals. Each `ReturnFlowSources` callback may be unset, so I treat a missing one as empty.

Tests should cover these cases:
- Empty fields give the error message.
- A zero diameter or zero viscosity is refused.
- Selecting Hose disables the combo.
- Switching speed/flow changes the scale but not the field text.
- Reset restores the field texts and clears the label and diagram.
- `takeOver` returns the label, the diameter and length texts, and the combo index.
- A calculation emits `diagramFlowRange` with the truncated flow + 1.
- Double-clicking gives the pump flow without an operation line and the return flow with one.